Reopening the system monitor window after it has been hidden can crash when no monitor poller thread exists, because the swap of the old window assumes a poller is there. Reopening should work whether or not the poller is running, while still never swapping windows mid-pass.

Today iniSysMon, when monitorWindow is missing or hidden, clears the old pointer while holding g_monitorThread->handOverMutex. That lock is only taken when an old window exists, and g_monitorThread is dereferenced without a check. The later lock around assigning the new window already guards against a null thread by passing nullptr to QMutexLocker. So the two locks disagree: if an old window exists but there is no poller thread, the first lock dereferences a null pointer.

I will work out the mutex pointer once, as the handover mutex or nullptr, and use it for both lockers. QMutexLocker given nullptr does nothing, so one form covers both cases. I also drop the "if (old)" guard, because clearing an already null pointer under the lock costs nothing. Deleting old and constructing the new window stay outside the lock, as they are now. A test should hide and reopen the monitor window with no poller thread and check that nothing crashes. A second test should reopen it while the poller is running and check that the handover is still serialized.